The "Saját számokkal" example-breakdown command is enabled in the wrong ticket states. It only considers marked and constant numbers, and only once more than one number is marked. So it stays enabled when fixed numbers are also present, which produces an empty example breakdown because the conditions describe whole rows. It also keeps whatever state it had after the ticket is emptied. The command should be enabled only when the ticket holds exactly the game's count of constant numbers and nothing else. When it is disabled, its hint should explain why.

Today Frissites updates SajatSzamokkal only inside a `k > 1` guard. It enables the command when both the marked count and the constant count equal Jatek(). Otherwise it shows SajatSzamokSugoSzoveg. Fixed numbers never enter the check. When `k` drops to one or zero the command is never reset, so after "Minden szám" empties the ticket it keeps its old enabled state. This causes two failures. With five constants plus two fixed numbers it stays enabled, and the example's conditions, derived from a full row, get applied to shorter rows and yield nothing. On an empty ticket it stays stale.

I'll move the rule into a free function, SajatSzamokkalLehet, that works on FoszelvenySzamok. It requires the counts of JeloltSzamok and AllandoSzamok to equal Jatek() and FixSzamok to be empty. A matching SajatSzamokAllapotSugo returns the ready text when allowed. With fixed numbers present, it appends a line saying fixed numbers prevent an example. Otherwise it falls back to SajatSzamokSugoSzoveg. Frissites then calls both without any guard, so every refresh sets the state. Keeping both functions free and declared in the header makes them reusable and testable apart from the window. The command table entry should probably change its flags so the hint shows even while disabled; that needs a check there. MindKijelol gains a `kerdessel` parameter that defaults to true, so an example breakdown that already asked the user can mark numbers without asking a second time.

A test should step through the states. On an empty ticket it expects disabled with the empty-ticket hint. With five constants it expects enabled with the plain hint. After adding two fixed numbers it expects disabled with the fixed-number hint. After FixTorles it is enabled again. Adding a sixth plain number disables it, and toggling that number back re-enables it. Finally MindTorles, after confirmation, must disable it again with the empty-ticket hint.